When a drawing with border style 1 is painted through the full paint path, the dark-gray control-look frame passes through an extra clip to the request's device area, so it can come out cut off or missing. The full paint should draw the whole frame around the device edges. Painting the frame alone should still clip to the device area. The frame should still show only when the request asks for it and uses the control look.

Right now Paint ends by calling PaintFrame. PaintFrame returns early unless request.frame and request.controlLook are set and the picture's borderStyle is 1. Otherwise it saves the painter, intersects the clip with request.deviceArea, and draws a one-pixel rectangle inset from the device's width and height. Inside Paint that clip is the wrong thing to apply. The world transform has just been set to device, and the rectangle is meant to trace the device's outer edge. Intersecting with deviceArea there can probably crop the frame whenever the area does not cover the whole device. Paint already wraps its work in save and restore, so the nested save and restore PaintFrame does are not needed on that path.

I'll pull the condition into ShowsFrame and the pen, brush and rectangle drawing into DrawFrame. DrawFrame can be static because it uses no member state. Both helpers go into the class declaration. Paint will check ShowsFrame and call DrawFrame directly, and rely on its outer restore to undo the antialiasing, pen and brush changes. PaintFrame keeps its clip and its own save and restore for anyone who calls it alone.

A test should pin down three things. With a deviceArea smaller than the device, Paint still draws the complete border. PaintFrame on its own stays clipped to deviceArea. No frame appears when frame or controlLook is false, or when borderStyle is not 1.